A few statements in the query execution code and the server rights tests don't match what the project's formatter produces: some lines run past the column limit, others are wrapped when they would fit on one line. Bring these spots into line so formatting checks and future diffs stay clean.

In RenameTable, the call that passes TableNameIn(table.Directory(), statement.TopQuery().NewTableName.Name) to the cursor's RenameTable sits on one line that runs past what I take to be a 100-column limit. In TransferTable, the import branch splits statement.SetRowsAffected(cursor->ImportTable(file_name, format, TransferProgress(statement))) across two lines even though it fits on one. Neither is a bug, but any later edit here would drag unrelated reformatting into the diff. The same kind of drift exists in the server rights tests: two long SQL string arguments, the statement list in a range-for loop, and a REQUEST_LOCKTABLE exchange.

I'll rewrap each spot exactly as the formatter would, breaking the RenameTable argument onto a continuation line and joining the ImportTable call. I won't rename anything or add helpers to shorten these lines, because that would turn a layout fix into a code change. Behaviour must stay identical: the same calls with the same arguments, and the same SetRowsAffected outcome in both the import and export branches. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.